The settings writer names each key by hand-typed section and key strings, scattered through the code. Keys can drift from the ones the loader reads, and per-rate fields get built ad hoc. Setting names should come from a single shared definition, so that writing and reading always agree.

Right now the private helpers take raw names: write() receives a section as a const char*, a QString name and the text, and flag() gets a bool reference, a QCheckBox, and section and name as C strings. Every call site spells out its own literal key, which is probably how mismatches with the reading side creep in. I'll make both helpers take a SettingsSchema::Setting, which the header now includes, so section and key come from one place. I'll rename flag's bool parameter to target so it doesn't clash with the setting parameter.

Rate fields are repeated per index, so I'll add writeRate(field, rateIndex, text) to build the indexed key from the schema entry instead of hand-concatenating strings. Every call site in the implementation has to switch to schema entries, and the schema must hold each key the writer uses. A test should write each setting, including several rate indices and both checkbox states stored as "-1"/"0", and check that the stored keys are the ones the loader reads.